The REST client's table-driven request tests cover registered models and temporary credentials but have no rows for the policy endpoints. Create, get, update and delete for policies are therefore untested. Policies differ from most resources because they are addressed by three separate identifiers: the securable type, the securable full name, and the policy name. Rows are wanted that pin each call's HTTP method, path and body. They should cover the cases where identifiers are empty or contain a slash, so routing and serialization regressions get caught.

The rows() table pairs a client call with a canned reply. It then checks the method, the URL path, the JSON body where one is sent, and the printed outcome. It already covers listing registered models and generating temporary credentials. Nothing exercises the policy operations yet. Their paths are built from on_securable_type, on_securable_fullname and, except on create, the policy name, so I want each segment's behavior locked down.

For create I go through new_create_policy_builder with a TABLE securable and a policy_type of 2. I expect "POLICY_TYPE_COLUMN_MASK" in the body, which pins the enum-to-string mapping, and both securable fields echoed into the body beside policy_info. A second create row uses the raw call<ops::create_policy> with only an empty PolicyInfo. That yields "policies//", and the body holds only the empty policy_info, with no empty securable fields. For get I use a fullname containing a slash, "a/b", and expect it escaped to "a%2Fb" as one segment, not split across two path components.

Update sets update_mask to an empty string on purpose. The body should still carry "update_mask":"", which shows an explicitly empty mask is sent rather than dropped, alongside the name and both securable fields. Delete uses call<ops::delete_policy> with all three fields set. I expect a DELETE with no body, and a reply of "x" that is ignored and reported as "ok nothing". That confirms delete does not try to parse the response. Get and delete both use F{} for the body, meaning no request body. All rows go in a commented group next to the existing entries.